Today the agent only records when it last connected successfully. An operator looking at a stuck agent cannot tell whether it is still trying to reach the server or has stopped sending at all. The production environment should record the time of every send attempt in the client store, so status tools can show it next to the last connected time.

Right now the production environment passes connection state to libagmisc through ReportConnectionState, and the library stores a last-connected time. Nothing records when a request was attempted. The transport's Exchange is the natural place to notice an attempt: just before session_.Post. So the SupportEnvironment interface gets a new hook that receives seconds since 1970. I give it an empty default body rather than making it pure virtual, so test environments and other implementations keep compiling without changes.

The production override forwards to a new libagmisc setter, SetLastAttemptTime, which stores the value under its own name in client_values. It returns 0 on failure. A failed write should not block the request, so I only log it at AG_LOG_PASSED_OVER. The int64 seconds are cast to uint64 to match the setter's signature. The value names move into a shared header so that agentctl can read the same key. A test should check that calling Exchange stores the attempt time even when the POST fails.